Two copies of the program run by one user can share the Temp snapshot folder when the one-copy lock cannot see the other. Examples are a copy started over ssh or su, in a sandbox, or from a home shared between machines. Today they write and clean up each other's undo snapshots. Each run's snapshots should stay apart so that one copy never damages another's undo history.

Today programUndoPlace builds an UndoPlace from the program folders' cache, the context's history and its snapshotWriter, and nothing more. Every document's UndoStore therefore writes straight into Temp. A second copy's start-up cleanup would wipe a live copy's snapshots, and two documents with the same MeID in different runs would collide on file names. The store side now takes a run: Document::undoStore passes Place_.run through to the UndoStore, and snapshots go into Temp/<run> as SnapshotPlace describes.

Here I only need to feed that in. When the context holds a snapshotRun, I take its programFolder() and name(). Otherwise I keep the cache folder with an empty run, which means Temp itself, so code with no run stays as it was. That needs the UndoStore header for the run type. The tests should check that a snapshot's parent is snapshotRun->folder() and that this folder sits directly under UndoSnapshotFile::folder(program). They should also check that leftover files are found recursively.